On Japanese Windows (code page 932), the program's log shows '?' in file names that the code page can actually display. Names made on a Mac come in decomposed form, so "ダ" arrives as "タ" followed by a combining mark. Shift_JIS text from other systems uses different code points for a few JIS characters, such as the wave dash "〜". Both cases end up as question marks. The log should show every character the code page holds in some form, and only characters it truly lacks should become '?'.

Today console_text just hands the UTF-8 text to ansi, which converts it to the ANSI code page and turns anything unmappable into '?'. The conversion is a code-point lookup. A decomposed "タ" plus combining voiced mark has no entry for the combining mark, even though code page 932 has the precomposed "ダ". In the same way, U+301C WAVE DASH has no entry, while cp932 holds the same glyph as U+FF5E. The bytes differ only in form, not in meaning, so this is lost information we can recover.

I'll widen the text, normalise it to NFC with NormalizeString, and convert it back through utf8 before calling ansi. NormalizeString's size query is only an estimate. On ERROR_INSUFFICIENT_BUFFER it returns the negated new estimate, so I retry a few times. If it still fails, I fall back to the unnormalised text rather than dropping anything. Only when GetACP() returns 932 do I remap the small, known set of JIS code points to the forms cp932 uses: wave dash, double vertical line, minus, em dash, cent, pound and not sign. I don't apply that mapping on other code pages, where for example U+00A3 exists natively. A hand-written mapping is better than WC_COMPOSITECHECK or best-fit flags: best-fit substitutes look-alikes unpredictably, and composition checks don't cover the JIS mismatches.

Empty input returns at once. The header comment for console_text needs to describe the new behaviour. Tests should check three things under code page 932: a decomposed name comes out as the composed cp932 bytes, "〜" comes out as cp932's wave dash rather than '?', and a character cp932 lacks still becomes '?'.